The desktop test for the wizard's letters field should prove that, after a failed save's message box is closed, typed keys reach the field again. Today it cannot tell which box was closed or where typing lands, so it can pass without showing this.

Right now the test clicks volume2, types "C" into the letters field, clicks finish, dismisses whatever box comes up, then types ";D" and expects "letters=C;D". Nothing checks that the box was the save-failure box. With "C" I am not sure the letters' check lets the wizard go on to try the save, so the box may come from somewhere else. I want a value the check accepts so the save really is tried. "all" does that. I will also wait for "box The settings could not be saved." before dismissing it, so the test fails clearly if a different box shows up.

Focus should come back to the field after the box closes, but the caret may not be at the end. I will press End before typing "D" so the expected text is exactly "letters=allD enabled=1". The Record() check stays empty. Since this child-process test now covers keyboard focus after the failure box, I can drop the in-process KeysReachTheFieldAfterTheFailureBox test in the settings-window tests, and with it that file's wx/msgdlg.h include, which was probably only there for that test.